The growth report compares every record against the WHO standard at its completed month, so a child measured on the last day of a month is judged as if measured on its first day. It also stops at 36 months, and it flags any |z| above 5 as implausible. WHO's own limits are z below −6 or above +5 for weight, and below −6 or above +6 for length/height. The report should compare each record at the child's real age in days when the birth and measurement dates are known, and near the middle of the recorded month when they are not. It should cover WHO's full range, and use WHO's plausibility limits so the report agrees with WHO's own tools.

Today the growth code loads four tab-separated files, weight and length/height for boys and girls. Each row carries a month, a measure name, L, M, S and WHO's printed SD columns. `lms` finds a row by linear search on month and measure. It answers only for months 0 to 36, taking the "length" row before month 24 and the "height" row from then on. `lengthAt24` exposes the month-24 length row separately. `assess` takes a month and marks a result implausible when |z| exceeds the single constant 5. Every record is therefore placed at a whole month, although a month spans about thirty days of real growth, and in early infancy that matters.

WHO also publishes its standards by day of age, one file per indicator with both sexes. I will read those instead of interpolating the monthly LMS values, because interpolation would be my approximation and the by-day values are the standard itself. Each file has a sex code (1 or 2) and a day, then L, M and S, and for length/height an L or H marker that I can ignore because the rows already switch at the right day. `readTable` returns a pair of tables per file, indexed directly by day. Lookup becomes a bounds check on the vector size and an index. The month/measure search, `find` and `lengthAt24` go away. Callers of `lengthAt24` and of the month constants, probably the chart and report code, need a look.

Parsing stays strict, because a bad table is a build fault. Each row must have parseable sex, day and LMS, positive M and S, and a sex of 1 or 2. Its day must equal the current length of that sex's table, so days are contiguous from 0 and in order, and the index is the age. I trim each line so a stray carriage return cannot spoil the last cell.

The plausibility check becomes asymmetric, following WHO: z below −6 always counts as implausible, and the upper limit is +5 for weight and +6 for length/height. `Standing`'s documentation has to say so.

A record still carries a month, so I need an age in days for it. `completedMonths` counts calendar months from birth to the measurement date. Because `addMonths` clamps to the end of a shorter month, a birthday on the 31st completes on the 30th, 29th or 28th, and I decrement when the naive count overshoots. It returns −1 before the birth. `ageOf` uses the exact day count, plus the days beyond the completed months for display, only when both dates are valid and their completed months match the recorded month. A mismatch means one of them is wrong, so I fall back to the middle of the recorded month: (m + 0.5) × 30.4375 days, rounded. Completed month m covers that whole interval, and its midpoint is the fairest single guess. `ageText` shows "m月d天" for exact ages and "约m.5月" otherwise. `dateOf` accepts both "2024-5-1" and zero-padded dates.

Tests should pin several things. The hand-entered WHO P3/P50/P97 values should be reproduced at day round(m × 30.4375). Weight beyond the −6/+5 limits and length beyond −6/+6 should be flagged. `lms` should give nothing for negative days or days past the table. `ageOf` should cover an exact age, a month mismatch that falls back to mid-month, and the end-of-month birthday. The SD-column test for the old files no longer applies. The report test should place records with measurement dates at their exact day.